The tests that drive windows through xdotool each pick their own key and typing delays. There are hard-coded 30, 20 and 15 milliseconds in different test files, plus a separate set of paces kept privately in one helper file. One pace should apply everywhere, for the test's own windows and for the app's, so that GTK reliably takes each key, character and wheel notch as its own event.

Right now one test helper file holds the paces as file-local constants, betweenKeys at 20 ms, betweenTypedCharacters at 10 ms and betweenNotches at 30 ms, along with an xdotoolDelay helper that formats a span in milliseconds. The other tests pass literal strings to xdotool's --delay instead. The program test uses "30" for keys and "20" for typing, the update-restart test uses "15" for typing, and the focus and active tests use "30" for keys. These numbers have drifted apart for no stated reason. I'll move the three constants and xdotoolDelay into the shared header that already holds nothingMoreHappensSpan and pollInterval. That header needs <string> for the helper, and the helper has to be inline.

Then I'll delete the local copies and replace every literal with xdotoolDelay(betweenKeys) or xdotoolDelay(betweenTypedCharacters). This shortens some delays, for example 30 to 20 for keys, so the affected tests should be re-run to confirm that GTK still separates the events at the new pace. The helper that sleeps in seconds stays local.